When the log's day file cannot be written (for example, a folder sits at that path), lines pile up in memory with no limit. If the problem lasts, the program's memory grows without end. Memory should keep only the newest lines, up to a fixed cap. Once the file can be written again, those kept lines should reach it oldest first, followed by the new line and the closing "End Log".

The existing test puts a directory at the day-file path and calls AddNoFlush and Log. It checks only that PendingLines grows and that the directory is still there at the end. So a log that cannot write just keeps every waiting line. Nothing stops that queue from growing, and for a long-running program with a permanently broken log folder that is a slow memory leak. I want the waiting queue capped at a public constant, TMessLog::kMaxWaitingLines. When it overflows, the oldest lines should be dropped, because the recent ones matter most for diagnosis. I choose this over rejecting new lines. A plain deque or ring buffer with a pop-front on overflow probably fits whatever container the log already uses, though that still needs a look.

The test should push kMaxWaitingLines + 2000 numbered lines while the folder is in the way. PendingLines should then equal exactly the cap. Next it removes the folder and logs "written", after which PendingLines should be zero. After the log object is destroyed, it reads the file back and checks six things: "line 1999" is gone, "line 2000" and the last number are both present, the first comes before the last, and "written" and "End Log" both appear, each ending in CRLF. The earlier "waiting" lines and the empty Log("") calls also sit in the queue. Those older entries must be dropped, not counted on, so the check rests on the numbered lines only.